CFileItem keeps the file name and the CRC text as their own strings, but both are already in the path and the group key. With up to a million items listed at once, that doubles the memory for them. The item should hold only path and groupKey. Everything that builds items, including this helper, must keep working.

Right now the Pairs helper sets item.name to "IMG_<group>.jpg" and adds it onto the folder to make path. It sets item.crc to "89ABCDEF" and builds groupKey as the size text followed by item.crc. Once the struct no longer has name or crc fields, this helper stops compiling. The same goes for the other fixtures, the benchmarks, the sample fill and Comparison::AssignGroupKeys. Readers switch to item.name() and item.crc(). These get the name from after the last slash in path, and the CRC from the eight characters that follow the size digits in groupKey.

In the helper, I keep the name as a local and add it onto the folder when building path. I write the CRC literal straight into groupKey. That keeps the resulting path and groupKey the same as before. Since crc() reads exactly eight characters after the size digits, the literal has to stay eight hex digits. A test should check that crc() and name() return the values these fixtures put in.